Fast drawing paths for bitmaps are tied to the display tree. Each leaf implements its own "covers opaquely", "exact under pixel clip" and "draw with the next sibling in one pass" hooks. BitmapData::draw accepts only a display object. Pixel code includes display-object headers.

What is wanted is a single description of "this object draws as one picture" that pixel-level code can reason about. It should answer, in one place, what the picture covers, whether it is exact under a pixel clip, and whether two pictures can fade over each other in one pass. BitmapData should draw any source that can draw itself, not only display objects.

Today DisplayObject has several independent virtual hooks that a leaf like Bitmap overrides. These are coversOpaquely, drawsExactlyUnderPixelClip and drawContentWithNext. They all ask the same underlying question: does this object draw as one picture under this matrix and colour transform, and if so, how? Bitmap answers each separately with its own logic, plus private helpers such as drawPlainly and drawQuickly. renderWithNextAsChildren builds two RenderStates, saves cairo, calls drawContentWithNext and restores. BitmapData::draw takes a const DisplayObject&, builds a RenderState itself and calls renderAsRoot, so the pixels code depends on the display layer.

I want one virtual, drawnPicture(toTarget, colorTransform, smoothing), returning an optional PictureDrawing. PictureDrawing lives in the pixels area and knows how to answer coversOpaquely(area) and drawsExactlyUnderPixelClip(), and how to drawWithFadeOver another drawing. DisplayObject then defines the base versions of coversOpaquely and drawsExactlyUnderPixelClip non-inline in terms of drawnPicture. Both pass smoothing false, and the pixel-clip question uses an identity colour transform. A container still overrides coversOpaquely to answer from its children. A text field that knows it draws nothing can still override drawsExactlyUnderPixelClip directly.

drawContentWithNext goes away. renderWithNextAsChildren asks both children for their drawnPicture, passing the parent's smoothing along. It returns false unless both exist and beneath->drawWithFadeOver(parentState.cairo, *over) succeeds. I keep the depth guard and the drawnPlainly checks on both objects. The cairo save and restore and the per-child RenderState building leave this function. Whether drawWithFadeOver does its own save and restore is something I still need to confirm against PictureDrawing.

I prefer this to keeping per-leaf hooks. With per-leaf hooks, every new fast path needs a new virtual on DisplayObject and matching code in each leaf. With drawnPicture, a leaf says once what it draws, and all the quick-path decisions live next to the pixel code.

For BitmapData::draw I introduce a DrawingSource interface with drawInto(cairo, matrix, colorTransform, blendMode, smoothing). DisplayObject inherits it and implements drawInto by building the RenderState and calling renderAsRoot, which is exactly what BitmapData::draw did inline. BitmapData then drops its forward declaration of DisplayObject and no longer includes DisplayObject.hpp or RenderState.hpp. Headers move from platform/display to platform/pixels: BitmapFilter, BlendMode, DisplayChanges, FilterPainting, BitmapData, ScaledPictureCache and others. Every includer needs updating. DisplayObject now inherits three bases; enable_shared_from_this stays last, which should be fine.

There are edge cases to keep straight. The smoothing parameter means "in a drawing that smooths every picture". Bitmap must combine it with its own smoothing_. Pixel snapping must still put the picture on whole pixels in drawnPicture, or opaque-cover answers and the fade path would disagree with drawContent. Objects returning nullopt must behave as before, meaning false everywhere.

Tests should pin several things. coversOpaquely for an opaque bitmap stays true over its rounded bounds and false for a partly transparent colour transform. drawsExactlyUnderPixelClip holds only on whole-pixel unscaled placement. Two same-size stacked bitmaps drawn through the fade path give the same pixels as drawing them one after the other. BitmapData::draw of a display object matches its previous output for matrix, colour transform, blend mode and smoothing.